The header comment explaining how a reading window class plugs into the base window is out of date. It names FenChapitre as the full example and shows a raw AjouterBouton("copier.png") for copying. It never mentions that each window supplies its own copy behaviour. New window authors follow this sketch, so it needs to describe the current way.

The comment at the top of this file walks through the life of a FenLecture subclass: InitialiserTexte, the provisional title, the combos and notes checkbox, the buttons, AjouterRaccourcisVersion, AjouterVue, and the overrides Composer and Enregistrement. Two things in it no longer match how the windows are built. The copy button is now added through a dedicated AjouterBoutonCopie helper rather than a generic AjouterBouton with an icon name. The chapter, book and verse windows now share their construction through ConstruireFenetreTexte, so pointing at FenChapitre alone as "the full example" is misleading.

I update the example sketch rather than writing a new section, because the sketch is what readers copy. It gains a Copier() override next to Composer and Enregistrement, since the copy button now dispatches to a per-window virtual. I still need to check that the names AjouterBoutonCopie, Copier and ConstruireFenetreTexte match the declarations exactly. This is documentation only, so there is no behaviour to test. I will build the project to confirm nothing else depends on it.